The wording of the status line under the search results is worked out inside the search routine itself. It needs to be obtainable on its own, so it can be checked or reused without running a search. What users see must not change.

Today `search()` reindexes, sets the hits on `m_model`, and counts the rows. It then picks the status wording in place. A blank or whitespace-only query clears `m_status`. Zero hits gives "Aucun résultat pour « … »" with the trimmed query. Otherwise it gives the `French::counted` phrase plus the Entrée/F3 hint. Because that choice is woven into the search flow, nothing can get the wording without a full search. I am moving it into a private const member of `SearchWindow` that takes the hit count and returns the string. `search()` then only sets it and emits `resultsChanged`. The header gets the declaration.

The one behaviour question is the blank case. It now sets an empty `QString` instead of calling `clear()`. That is probably the same for the status widget, but I should check its type. The new member trims the field text once and reuses it.

A test should pin down three cases. A whitespace-only query must give an empty string. Zero hits must quote the trimmed query. One hit versus several must pick the singular or plural wording, followed by the hint.